The video writer has three gaps. If the first frame has a time before zero, those early frames are written where the file never shows them, so they are counted as written but never seen. The H.264 level in the written file seems to follow the track's time scale rather than the picture size and frame rate, so ordinary clips can get levels that players refuse. A caller whose run is called off after the writer has finished has no way to remove that output file. We want the track moved to start at zero, a sensible level, and a way to discard the finished file that never removes a file someone else has put at that path.

Right now, when the first appended time is negative, the writer probably keeps the times as they are. A file shows nothing before its start, so frames stamped before zero are written and counted but never displayed. The new test appends frames at -720, -680 and -40 in a 1000 scale, then 0/1 and 1/25. It expects pts of 0, 40, 680, 720 and 760, so the whole track moves by the first frame's offset and the gaps between frames stay the same. I choose this shift over dropping the early frames or clamping them to zero. Dropping loses pictures the caller handed over. Clamping would make times equal, which the earlier rising-times test already rules out. The test also decodes luma planes and expects exactly 5, so every shifted frame still decodes.

For the level, my guess is that the encoder gets a frame-rate hint from the track's time base. With a 12800 scale that looks like thousands of frames a second and pushes the level up. The level has to come from width, height and the declared frameRate instead. The test writes frames 512 apart in a 12800 scale, which is 25 a second, and reads the stream's "level" from the probe. It expects 1280x720 at 25 to be no higher than 4.0. 3.1 would be enough, but 4.0 is where players and decoders commonly cap, so that bound is fine. It expects 160x120 at 25 to be no higher than 2.1, since the bit rate rules out 2.0. A frame rate of 0 or NaN has to be treated as 30 a second, not passed through, so I include both as cases. Every case also has to give at least level 1.0, so a missing or zero level is caught.

The third need is about cleaning up. The existing cancelling test shows that calling cancel after a successful finish leaves the status completed and the file in place, and that stays the same. What is missing is a call that removes the finished output when the caller's wider run is abandoned after the writer finished. I am adding discard for this, and I am not changing cancel, because cancel after completion is already pinned down as keeping the file.

The edge case that matters most for discard is the file being replaced. If another file has been renamed onto the path since the writer made it, discard must leave it alone. So the writer has to remember what it created, probably by device and inode, and compare before unlinking, rather than deleting by name. The test writes a file "theirs", renames it over the finished output, calls discard, and checks the contents are still "theirs".

I need to include limits for quiet_NaN in the test. In the writer itself I still need to check where the time offset is captured. Every later append must subtract the same offset, and the rising-times check should work on the shifted values. I also need to find where the level or frame rate is handed to the encoder. Other tests, for the reader, asset and program, change alongside this, but they cover separate behaviour.

The tests should pin down the exact shifted pts and the frame count after decoding. They should pin down a level range per size and rate, including rate 0 and NaN. For discard, they should check both that it removes the writer's own completed file and that it leaves a replacement file untouched.